Several screens build a form row with a caption the screen rewrites at run time, and each one repeats the same two steps by hand: make the caption the field's buddy, then add the row. I want every screen to build these rows the same single way, so no row can end up without its buddy and lose its keyboard shortcut.

In CModifyPropDlg the action level and bound rows each take a label from MakeText, bound to a member string the screen fills in. The code then calls setBuddy on the label and addRow on the QFormLayout. CModifyMeanDlg and CSummaryDlg's samples row repeat that pattern. The existing CTaloDialog::AddFieldRow takes a caption string and also sets the field's accessible name from it. That does not fit here, because these captions change once the screen opens. So I give AddFieldRow an overload that takes a ready QLabel and does only the buddy and the addRow. The string version then builds its label and calls the overload, so there is a single path that sets the buddy.

In this file, both rows switch to the overload. The behaviour should stay the same: same buddy, same row order, and the accessible name is not set at construction. A test should check that each label's buddy is its edit and that both rows are in the form in order.